Updater entries can now carry an expectation header ahead of their file. Extraction must judge that header the same way the updater does. Extraction has to refuse such an entry, and leave the output folder untouched, in three cases: the header is missing or unknown, the header is damaged, or the file after it is not the one the header states. This must hold even when the entry's own checksum matches, because a faulty writer can produce exactly that. An intact expecting entry must still extract its file as written.

The extract tests already show that data failing its entry checksum is refused before anything is written, leaving only "setup.exe" in the scratch tree. That check cannot catch a writer that puts a bad expectation header, or the wrong file, into the entry and then computes a correct CRC-32C over it. For expecting entries, extraction has to check the header itself and then check the file against what the header states. The refusal messages should name the entry and the kind of fault.

I'll build one updater holding a single expecting entry, "a.dat" with contents "carried". I locate its data at PackageDataStart(1) and flip one bit at three places. Offset 4 should read as a missing or unknown header, probably because it falls in the identifying field. Offset 8 should be caught by the header's own checksum as damage. Offset sizeof(ExpectationHeader) is the first byte of the file, which should produce the "not the one the header states (CRC-32C " message. After each flip I recompute the entry checksum the way a writer would: over the 4 count bytes, the 16-byte name, and the data to the end. That way only the new checks can refuse.

For every case the test should pin down three things: Extract fails, the error contains the expected text, and the tree still lists only "setup.exe". It should also check that the intact bytes extract and that "a.dat" reads back as "carried", so the new checks do not refuse good input. I match the third message only by its prefix, since the checksum values that follow vary.